When a named program line in the program list is clicked, the status bar shows "Loading Program" and the send happens on the timer tick. If the selection has moved to an empty slot, or out of range, before that tick, nothing is sent and the click handling is left half-finished. The status text stays stale, and the next click may not start its first phase properly. The same happens when the send itself produces nothing. Every tick that sends nothing should report "No program to send" and leave the list ready for the next click.

`List1_Click` runs twice per click. The first call goes through `passiClick_.PrimaFase`, which shows the status text and the program name and probably arms the timer. The second call comes from the tick and sends. By the comment I am writing, `passiClick_.Armato()` being false tells me I am in the tick call. Today the early returns (an index out of range, or `RigaPcgVuota` on the line that is selected at the tick) just return. They neither restore the timer to `DuePassi::kIntervallo` for the next click nor touch the status bar, so "Loading Program" lingers. At the end, `MsgBarraStato(0)` runs even when `inviato` is false, which wipes the status instead of telling the user nothing went out.

I capture `dalTimer` once at the top, before anything can change the arming, and use a small `senzaInvio` lambda for the early exits. In the tick call it sets the interval back and shows `kStatoNienteDaInviare` through `AvvisoBarraStato`. In a first-phase call it does nothing, so a plain click on an empty line behaves as before. The `PickProgram` branch also returns early. From the tick, it resets the interval too, but it clears the status rather than warning, because the arrangement editor does take the program. At the end, only a real send clears the status. Otherwise the warning goes up; this covers both `InvioClickPcg::Niente` and a failed send, such as the data-format case.

The tests should pin down three things. After the data-format error, the status reads "No program to send". Clicking a named line and then selecting an empty row before the tick sends nothing, shows "No program to send" and drops the hourglass. A following click on the named line shows "Loading Program" again, with `Timer[1]` active.